Reading the header of a plain (unquoted) delimited file currently holds the whole line as one decoded text and as its split fields at the same time. With very long header lines this doubles the memory the header needs. The header should be split without that duplication, and the resulting fields must stay exactly the same.

Today readHeader asks the RecordReader for the next record and returns header.fields, whatever the rule. For FieldRule::Quoted that is fine, since quoted parsing has to decode as it goes, so I leave that path as it is. For plain lines, though, the reader builds the full QString text and the field list together, which is wasteful on a huge header. The reader can apparently hand back the raw UTF-8 bytes when asked not to split (next(header, false)). I'll cut those bytes on the encoded separator and decode each slice on its own. If utf8 comes back null, probably because the file isn't UTF-8, I fall back to SplitFields on header.text.

Utf8Fields has to agree with SplitFields. An empty line gives no fields, and an empty separator gives the whole line as a single field. Separators at the start or end give empty fields. Splitting on the separator's bytes is correct because a valid UTF-8 sequence can't match in the middle of another character. The test should check that Utf8Fields of the encoded line and separator equals SplitFields of the text across the existing cases, including non-ASCII separators.